Some files carry sound streams whose headers lie. One kind states a byte rate far from what the packets actually deliver. Another kind is labelled MS ADPCM when its format data belongs to another codec. Such streams get mis-timed or fed to the wrong decoder. The source filter should spot these cases, correct or refuse them, and say why.

Today the demuxer passes each sound stream's WAVEFORMATEX through as the container states it. For video I already read ahead with StreamPictureSize to check the stated picture size against the packets. For sound there is no such check, so a bogus nAvgBytesPerSec reaches downstream unchanged. Trusting the header's stated byte rate cannot help, because it is the thing in doubt. So I measure instead. I read up to 200 of the stream's timed packets, stopping after 4000 reads in all, and sort them by time. I sum the bytes of all but the last, since the last starts at the end of the span. I divide by the span in the stream's time base and give 0 when fewer than 3 packets or under half a second are seen.

For PCM, block align times sample rate already gives the true rate. Only other formats need the packet measure. The ADPCM check tests the extra data: at least seven coefficient pairs, the stated coefficient count fitting the set-up bytes, and samples a block matching (blockAlign − 7·ch)·2/ch + 2. Tests should cover a PCM stream with a wrong stated rate, a short stream returning 0, and an ADPCM tag on foreign extra data.